Several test sources no longer match the project's formatter settings. The long argument list passed to `assign` when building the sales order fixture wraps at the wrong places. Other files show the same drift: expected-value literals wrapped oddly, include lines out of order, and for-loop initializer lists laid out differently. Each one makes the formatting check fail and clutters later reviews with whitespace noise. These files should be brought back in line with the configured style, with no change in behaviour.

The fixture that builds the sales order passes a long alternating list of property names and values to `assign`. Its line breaks fall in odd places: a name such as "LocationName" sits at the end of one line while its value "Main Warehouse" starts the next, and the closing `LastUpdate` QDateTime is pushed onto its own line. This looks like a column limit different from the one the formatter now uses. I will rewrap the call to the configured width so the lines fill out and name/value pairs mostly stay together. The arguments and their order must not change: every prefix, LocationID 1, paymentType, the 2026-12-05 dates, the amounts of 80, "AED", AmtDig 2 and the two flags.

The same drift shows in the quotation tests, the customer test and the package fixture's include order (demo_company.h belongs after books.h alphabetically). So I will run the formatter across the test tree rather than fix files by hand, and I will not hand-tune any layout the tool would undo on its next run. Since this is whitespace and include ordering only, no new tests are needed. The checks are that the suite still builds and passes unchanged, and that the formatter's dry-run check reports nothing for these files afterward.